When a received file is synced by another thread and the reply goes out only after that sync, the connection keeps waiting for the peer's next message in the meantime. If the sync takes longer than the idle time-out, the peer is blamed for its silence and the connection is dropped on its next receive, even though the peer was only waiting for our reply. A peer that stays silent until our reply arrives has kept its pace and should get a fresh idle time-out from that moment. A peer that stays silent that long after the reply should still be cut off.

Today `ReplyAfterSync::await` calls `SocketOps::receiveAhead` on the protocol's socket while the leader thread's sync runs. If the peer sends nothing within the idle time-out, the socket keeps a failure marked as an overrun, and the next `receiveType` throws `PR_RECEIVE` and closes the socket. `finish` only records the bytes the leader already sent and sends any remainder, so the kept failure always survives. The result is that we penalise the peer for a delay that is ours. The socket already tells an overrun apart from other kept failures, so I can drop just that case and leave real receive errors in place.

The deciding question is whether the reply reached the peer before or after the wait ended. `succeeded` already records `sentAt_`. I will have `await` note the monotonic time when `receiveAhead` returns. In `finish`, if `sentAt_` is not earlier than that, the overrun came before the reply, so I forgive it on the socket. Forgiving on every path would also excuse a peer that stayed silent long after a prompt reply, and that must still count as an overrun. Because the comparison is `>=`, a reply stamped at the same millisecond as the end of the wait counts as arriving in time, which gives the peer the benefit of the doubt. I will also make the constructor tolerate a protocol without a socket by falling back to `Platform::kNoSocket`. Callers probably build one that way in some path, but I still need to check that.

The test drives both orders on a socket pair with a fake clock. In both, the wait must last exactly the idle time-out, and the peer must receive the reply bytes intact. When the reply is sent only after the wait, a following `PING_REQ_____` must be received normally. When the reply is sent before the wait, the same receive must throw `PR_RECEIVE` and leave the socket closed.